The APreviewAnsweredNoSendsNothing test switches the preview setting on and only switches it off on its last line. If an assertion fails or returns early, preview stays on in the shared settings file, and the other tests that read it then misbehave. The setting should be off again however the test ends.

Right now the test checks the preview action, sets it checked, runs the answerer block and the EXPECT_EQ on sim.setCount(), and only then calls preview->setChecked(false). The setting lives in a file the other tests also read. So a fatal gtest assertion after the toggle, which returns from the test body, skips the reset and leaves preview enabled. The next tests then see a preview prompt they don't expect, and one failure turns into several confusing ones.

I want the reset to happen on scope exit. A full fixture TearDown would also work, but only this test touches preview, and the fixture probably doesn't hold the action. So I'll use a local std::unique_ptr<QAction, void (*)(QAction *)> whose custom deleter unchecks the action instead of deleting it. The guard goes right after setChecked(true), the trailing reset goes away, and <memory> needs including. The deleter must never delete the action, which the form owns.